A form storage that has been streamed to a form resource is not verified from end to end. When the form is written, a stored property whose component no longer exists should be left out. When the form is read back, the storage should bind its property lines to the actual components. It should also keep its stored values and registry setting, and restore the values and the placement the first time the form is shown. Without this, designed forms can silently lose their saved state.

The existing test in FormStorageReading already writes a form containing a TFormStorage with WriteComponentRes. It checks that a renamed edit's stored prop is named by its new name, that an empty stored value produces no Value line, and that a stored value of 42 is written. It never reads the stream back, though, and it never tries a stored-prop line that points at a missing component. I want it to also add "Ghost.Text" to StoredProps and assert that "Ghost" does not appear in the text form. The writer should probably skip entries whose component cannot be resolved rather than persist a dangling name. Whether it does this today still needs a look.

For the read side, I reuse the same binary stream. I seed the store with Renamed_Text and NormPos and read it into a fresh TMainFormWindow with ReadComponentRes. Then I check several things: exactly one stored prop remains, its object is the "Renamed" component, Count reads back as 42, and UseRegistry is true. Showing the copy must then put "restored" into the edit and set Left to 10. That proves the loaded storage hooks the form's show the same way a storage created in code does. If the binding of prop lines to objects happens only at creation, the loaded path probably needs a fixup after loading so Objects(0) is set once all components exist.